Numbering the kept points of a simplified terrain mesh allocates a table with one slot per cell of the whole grid. The coarsener does the same over its rectangle. The tables are left uninitialised, so only touched pages cost memory, but on a large grid with a sparse mesh the address space is still sized by the grid, not by the points. A very large terrain can therefore need far more memory than its output warrants. The lookup of a number or half-edge by point should cost memory in proportion to the number of points, and numbering and coarsening should stay correct.

In `triangulation`, the code allocates a raw `std::uint32_t` array of `grid.columns * grid.rows` entries. A `cell` lambda turns a packed point, with the row in the high 16 bits and the column in the low 16, into an index. The code writes `kUnused` for every refined point and `kUsed` for every corner of a live triangle. It then numbers the used points in order and finally reads the numbers back for each live triangle's corners, in the order e, e+2, e+1. The coarsener follows the same pattern over its nw–se rectangle for `outgoing_`. Both depend on only kept cells being touched. The allocation itself is still grid-sized, though, and that is the problem for huge, sparse grids.

I plan to put this into one shared lookup keyed by packed point, a `PointTable` built from the rectangle corners and an expected point count. It picks a dense array when the points are many compared with the area, and a hash table when they are few. Writing a separate hash map at each site would repeat the choice. Keeping the array everywhere leaves the problem in place. Callers use `operator[]`, which returns a reference, so the existing read-modify-write code (`out &= ~kStale`, taking `std::uint32_t&`) keeps working unchanged. Here the rectangle is the whole grid, from (0,0) to (columns-1, rows-1), and the count is `points.size()`. Every corner of a live triangle should be one of the refined points, so that count should be enough. I still need to check that the table tolerates a key missing from `points`, for example by growing.

Edge cases: the table's layout must not assume the hash path sees only interior points, since points on the rectangle's corners and border occur. Kept values include 0, which is `kUsed`, and 0xffffffff, which is `kUnused`, so the table must not reserve either value as an empty marker. A test should store numbers for random points, including both extreme corners, on a large grid with few points and on a small grid with many, so that both paths run. It should check each stored value comes back, with later writes to a repeated point winning.